The simulator accepts out-of-range values for several numeric options: --buffer-bytes, --variant, --card-kb and --card-used. Negative numbers or values too large for the logger model are silently wrapped or misused rather than refused. These options should reject such values with the same "needs a whole number from X to Y" message the sampling and port options already give, so a bad run fails clearly instead of simulating a device that cannot exist.

The simulator already range-checks --average and --tcp. A value such as "2.5", "99999" or "-1" is refused with a message of the form "--tcp needs a whole number from 0 to 65535, not \"99999\"". The existing test RefusesValuesOutsideTheLoggersRanges runs the simulator as a QProcess once per case and checks that exact text. The buffer size, reply variant and card size/usage options probably still go through a plain integer conversion without bounds. That lets a negative value or an oversized one wrap into something else. I'll route them through the same bounded parsing the other options use. The limits are 0–32768 for buffer bytes, 0–3 for the variant, 0–2097151 for card kilobytes and 0–2147483647 for card used. The message format stays identical.

The test gets five new cases, one per option and two for buffer bytes. Negative input is covered for buffer bytes, card kb and card used, and values above the upper bound for buffer bytes (40000) and variant (9). Each case pins the exact error text so a wording drift shows up. I'll also widen the test's leading comment so it covers amounts of data and reply layouts along with sampling and ports.